Code that fills the workbook has no way to ask, before writing, whether a piece of text fits in one cell. The cell limit counts UTF-16 code units, not UTF-8 bytes, so any byte-based check wrongly rejects text with accented or non-Latin characters.

Sheet::writeText takes UTF-8 text, but the cell limit, kMaxCellChars, counts UTF-16 code units. Comparing the byte length against the limit would refuse text that actually fits, because multibyte characters use more UTF-8 bytes than UTF-16 units. So I want a free helper that answers the question correctly. Converting every string with utf8ToUtf16 would be wasteful for the usual short values. UTF-8 never uses fewer bytes than UTF-16 uses code units, so if the byte count is within the limit, the text surely fits and no conversion is needed. Only when the byte count is over the limit do I convert and count units. That needs XlsUnicode.h included here.

The edge cases are text at exactly the limit, which must pass, and one unit over, which must fail. Multibyte text whose byte count is over the limit but whose unit count is within it must pass. A character outside the Basic Multilingual Plane takes four bytes and two UTF-16 units, and it must count as two. Tests should cover all four cases. Callers elsewhere, probably the record conversion, still need a look, and so does whether the helper needs a declaration in a header.